A full-screen demo that switched the display mode behaves badly around other desktops and focus changes. After the lock screen, Ctrl+Alt+Del or a UAC prompt, the system leaves the desktop's mode behind, and the demo keeps drawing at the wrong size even though it still has the focus. Losing the focus minimises the demo in a way that can pull the focus away from where the user put it. A restore that arrives after the focus has gone again brings the demo back over the screen. Keeping the display awake is also unreliable: it rests only on the thread's execution state, a windowed demo still lets the screen saver start, and an error box keeps the machine awake while nobody may be watching it. Fix all of this.

Today `Show` calls `SetThreadExecutionState` with display- and system-required, and `RestoreDesktop` clears it. `DefaultWindowProc` refuses `SC_SCREENSAVE` and `SC_MONITORPOWER` only for full-screen windows. It refuses every monitor-power request, including lParam -1, which turns the monitor on. On losing activation, `Activated` calls `ShowWindow(SW_MINIMIZE)`, gives the mode back, and only then sets `modeYielded_`. On regaining activation it switches the mode and posts `SC_RESTORE` with lParam 0.

That order matters. `ChangeDisplaySettingsW` sends `WM_DISPLAYCHANGE` at once, so any handler that reacts to a display change sees the old state. I therefore set `modeYielded_` before each mode change, and undo it when the switch back fails. `SW_MINIMIZE` activates the next window, which is wrong when the user clicked somewhere in particular. `SW_SHOWMINNOACTIVE` minimises without taking the focus anywhere. The posted restore can arrive after the focus has gone again. I tag it with a marker value, `kOwnRestore`, and drop it in `DefaultWindowProc` when `modeYielded_` is already set again. A restore the user asks for (taskbar, Alt-Tab) carries a different lParam and still goes through.

The lock screen, Ctrl+Alt+Del and UAC run on other desktops, and they leave their own mode behind. The demo may never see `WM_ACTIVATEAPP` in that case, so the activation path cannot cover it. I need to know that the focus is still ours, so I track `appActive_` in `Activated` and clear it in `RestoreDesktop`. I hook two signals: `WM_DISPLAYCHANGE`, and `WM_WTSSESSION_CHANGE` with unlock or console-connect. The session notices need `WTSRegisterSessionNotification` on full-screen windows at `Show`, an unregister before `DestroyWindow`, and `wtsapi32.h` after `windows.h`. The build probably needs wtsapi32 linked, which I still need to check.

On either signal, `Reclaim` reads the current mode. If the width and height already match `switchedMode_`, it does nothing. Without that check, our own switch would trigger another `WM_DISPLAYCHANGE` and loop. If they differ, it switches again and puts the window back over the screen without activating it. I compare only width and height because that is what decides whether the picture fits. A mismatch in refresh rate is not worth another switch.

For staying awake, the execution state alone is weak. Display-required power requests are what video players use, and `powercfg /requests` lists them. `HoldAwake` creates a request with a simple reason string and sets display and system required. If `PowerCreateRequest` fails, it treats `INVALID_HANDLE_VALUE` as no request and keeps the execution state as the fallback. `ReleaseAwake` clears both requests, closes the handle and resets the execution state. `RestoreDesktop` and `ShowErrorBox` call it, because someone may walk away from an error box. Screen-saver refusal moves to any shown window, windowed or full screen, and monitor-power lParam -1 now passes through. In `RestoreDesktop` I clear the flags before the mode change, for the same display-change reason as above.

Tests should pin down the following. A display change while the demo is active and at the wrong size switches the mode exactly once. A display change while yielded, or while another program is active, does nothing. A marked restore is dropped once the mode is yielded, and an unmarked one is not. `SC_MONITORPOWER` with -1 reaches `DefWindowProc`, and the screen saver is refused for windowed demos. After the error box or `LeaveFullscreen`, no power request stays open.